The showcase golden-picture test checks that frame 0 lights more than a third of the pixels, then compares the same frame against its golden image. The golden comparison already pins every pixel, so the coverage check is redundant. The test should lose it and simply compare frames 0 and 20 against their goldens.

Today ShowcaseMatchesItsGoldenPictures loads the showcase and asserts it loaded. It draws frame 0 into a local named start and expects LitPixels(start) to exceed kWidth * kHeight / 3. It then calls ExpectGolden on start and on frame 20. Any frame that matches showcase_frame0.png already has whatever lit-pixel count the golden has. So the threshold only says something the golden comparison says more precisely, and it is one more place to edit if the picture changes. I drop it and pass DrawFrame(scene.get(), 0) straight to ExpectGolden, so both frames read the same way.

LitPixels may still be used elsewhere in this file, so I check before deciding whether it stays. The other test files change too, though not all by trimming: the lib3ds comparison grows from counting keys to comparing every value. The test still pins both golden pictures and the ASSERT_TRUE on the loaded scene.